The proxy refuses real traffic. Request targets over 2047 characters get a 414, and this rejects single-sign-on redirects, signed storage URLs and long search pages that run to several kilobytes. RFC 9112 asks for at least 8,000 octets. Header lines over 16382 characters get a 431, and this rejects sites whose cookies come to tens of kilobytes. Both limits should be raised to what real clients send. Administrators should be able to set the header size limit, and a refused request should be logged with the limit that was hit.

Today HEADER_TARGET_MAX is 2047. HEADER_LINE_MAX is 16382, tied by a static_assert to a fixed HEADER_BLOCK_MAX of the same value. The reader gathers the lines in a thread-local area of that size. I am raising the target limit to 8192, which satisfies the RFC's minimum. Every place a URL goes (cache keys and the journal, the logs, the interface's pages, ICP) must now accept a URL built from a target that long. Those still need a look to confirm they have no smaller fixed buffers.

For header lines, I could just raise one constant. The block limit, though, is becoming configurable through the general section's maxheadersize, between a least and a most value. So HEADER_LINE_MAX should equal the most a block may ever be set to, 1048576. The per-block limit is the real bound: the reader refuses a block beyond the limit in force before any single line could reach HEADER_LINE_MAX. So the line constant only promises that a line is never cut or copied to a fixed area.

The static_asserts in the header I/O code must pair the line limit with HEADER_BLOCK_MAX_MOST, and they must check that the smallest allowed block still holds the longest request line. The 414 and 431 comments need the new wording, including that refusals are logged with the limit. Tests should pin three cases: a target of exactly 8192 characters passes and one longer gets a 414; a single line that fills the configured block passes; and one byte more gets a 431.